Loading a long sample costs more than it should. The audio decoded on the loading thread is copied again on the message thread when it is installed, and the engine keeps a second full copy of the sample even when nothing is stretched. On a long file this doubles memory and stalls the UI. Separately, pressing next/previous file faster than a file loads should move on from the file last asked for, not restart from the one still installed. Wanted: stepping that follows the pending file, and an install that copies none of the sample and leaves one copy of it, whether or not playback is running.

Right now `applyLoadedSample` takes the decoded audio as a const reference and hands it to `installSampleBuffer` when something is playing, or to `loadSample` when stopped. Both paths copy the buffer on the message thread. The engine also keeps `originalBuffer` filled after a plain load; the engine tests expect it to hold the full sample length. So a load ends up with the decoded buffer, the playing copy and the unstretched copy. For a ten-minute stereo file that is both a long stall and far more memory than the audio itself.

The loading thread already owns the buffer it decoded, so the cheapest fix is to move it through. `applyLoadedSample` takes the audio by non-const reference and moves it into the engine on both paths. The engine plays a moved-in buffer where it lies. It keeps `originalBuffer` empty unless a pitch-preserved render is playing, and `getUnstretchedBuffer()` answers with `currentBuffer` otherwise. `restoreOriginalBuffer` moves the unstretched copy back into play rather than copying it. For a re-stretched load, the decoded sample behind `unstretchedAudioForInstall` is moved in as the unstretched copy, since turning preservation off and the next re-stretch both need it. I prefer this over copy-on-write or shared ownership because ownership here passes in one direction, loading thread to engine, and a move states that directly. The engine tests that read `originalBuffer` switch to `getUnstretchedBuffer()`.

Stepping has the same root in staleness. `stepFile` should work from the file the preload thread was last asked for while a load is pending, not from `loadedFilePath`. Listing the folder needs a fixed order, so I sort by `compareFileNames` and break case-only ties by file name. Steps wrap past either end: from c in a four-file folder, three forward steps reach d, a and then b.

The tests should do two things. First, press several steps with no message handled between them. After each press, assert the editor is preloading. Then check that the preload thread holds the expected file and that, once loaded, the loaded-file history records only that one path. Second, build a `PreloadResult` by hand with a fresh request id and note its read pointers. Pass it to `handlePreloadResult`, both stopped and mid-playback. Then check that `currentBuffer` points at the same channel data, that `originalBuffer` is empty, that the unstretched buffer is the current one, and that the play state is unchanged.